Rounding an address down to its page or scan block currently rebuilds the pointer from a bare integer. That drops pointer provenance, which strict-provenance tools and capability-style targets reject. The rounding should keep provenance without changing which address results.

In onBusError the faulting page is found by masking the address as a std::uintptr_t and casting the result back to void*. LineScanner::scanBlockAt does the same with kScanBlock. A pointer made from an integer has no provenance. I would rather subtract the low bits, computed with the same mask, from the original pointer. That gives the same address but stays derived from the pointer that was actually faulted or scanned. The bus-error path still needs const_cast, because mmap takes a mutable page. Page size and kScanBlock are powers of two, so the offset is exact.

While here, I am moving GuardedMapping::claimed next to lost. Grouping the two flags after the pointer and length probably removes padding between members. The portable classifyBlock branch becomes a plain byte loop, and the SSE loop steps by shift instead of an index. A test should check that the rounded block and page addresses match the old mask results at various offsets.